QtTimer ticks are scheduled to fire a fixed safety margin after each wall-clock interval boundary, and that margin is coarser than a Qt timer needs. QtTimer's ticks should land closer to the boundary, while every other caller keeps its current timing.

Today delayToNextTick takes the current time and an interval. It reduces the time since epoch modulo the interval, correcting a negative remainder, and returns the time left to the next boundary plus kTickMargin. For a non-positive interval it returns kTickMargin alone. The margin is hard-wired, so no caller can ask for a tighter one. Changing kTickMargin itself would move every other user and break the existing expectations on the row delays. Instead I'll let the caller pass the margin as a third argument. I'll use it both in the normal return and in the non-positive-interval fallback.

The declaration probably needs a default of kTickMargin, so that existing two-argument calls and the current test rows keep compiling and keep their values. QtTimer::arm then passes kPreciseTickMargin. Its guard against a non-positive interval means it never hits the fallback. The new test pins the tighter path. At 1'000'400 ms with a 1000 ms interval, the delay should be the 600 ms remaining plus the precise margin, which the test expects to be 3 ms.